The bounded batched positional read, the little-endian field helpers and the Roaring filter decoding are currently private to the IVF index utilities. The DiskANN readers need the same behaviour. Copying the code into DiskANN would let the two drift apart. These helpers should live in the shared base layer next to the I/O interfaces and filters, so both index families call one implementation. Existing IVF callers should keep working unchanged.

Today pread_batched_slices_with_limit is defined in the IVF index_io_util code. It turns each offset and buffer pair into an io::ReadRequest. Each pread call always takes the next unread request, then keeps adding requests while the summed length stays within `limit` (checked_add; overflow raises InvalidData) and the call stays under the reader's max_ranges_per_call, where 0 means no cap. load_le and append_le sit in the same header, and the filter decoders sit in its source file. DiskANN probably wants all of these, but reaching into IVF internals from DiskANN would be the wrong dependency direction. So I am moving the batched read into base/io.cpp under the io namespace, with its documentation on the declaration in base/io.hpp. The field templates go into that header too. The filter decoders go to row_id_filter.

index_io_util re-exports everything with using-declarations, so IVF call sites compile unchanged. io.cpp now needs <optional> and <vector>, and io.hpp needs <vector> for append_le. I am keeping the error messages byte-for-byte, even the "IVF" wording, because callers and tests may match on them. A test should check the grouping: the first request always goes out, alone when it is larger than `limit`, the cap boundary is respected, an empty input makes no pread call, mismatched lengths raise InvalidInput, and the same behaviour holds through both the IVF and io names.